The main window has no file-open dialog that tests can stand in for, so any path that asks the user to pick a file either blocks a test on a real dialog or cannot be tested. The typing window is also owned separately by each test that needs it and lingers when the main window closes. What is wanted: a file-open dialog tests can script and inspect, a typing window every test gets, and a typing window that closes with the main window.

Today the main window's services cover message boxes, the clock, the desktop and the port system. Each can be supplied through TFormServices, and the form otherwise builds its own. There is nothing comparable for choosing a file, so a real dialog would pop up inside a test. I'm adding a file-dialog service in the same style: an interface with a Qt-backed default that the form creates only when none is supplied. In the test fixture, a fake returns a scripted answer, where empty means cancelled, and records every preset so a test can check where the dialog started. That follows the pattern the fakes for desktop and boxes already use. It beats calling QFileDialog directly and trying to drive it from a test.

The typing window is also an issue. Tests like AutoSendActsOnSilenceOrASign build their own TManualTypeForm and wire it into form->ManualTypeForm. Other tests leave it unset. I'll have the fixture create one in SetUp for every test and reset it in TearDown after the form, so the form never holds a dangling pointer. Those tests then drop their local copies. closeEvent should hide the typing window when the close is accepted and leave it alone when it's refused. The null check stays, since the pointer may be unset. main should parent the typing window to the main form. Tests should pin down that a cancelled dialog changes nothing, that the preset is recorded, and that the typing window hides only on an accepted close.